When a save fails as the program exits, what the user typed should still end up somewhere they can find it. The obvious fallback is a rescue copy in the temporary folder, named the way damaged-data copies are already named. Today that naming is private to one file and only produces ".bin" names. That fits appointments but not to-do lists or notes. Rescue copies need to keep each file's own extension.

FreeCopyName sits in an anonymous namespace, so nothing outside this file can call it. It builds the stem and adds a "-YYYYMMDD-HHMM" stamp when needed. It then tries up to kMaxCopyNames names, checking each against host.PathExists, and hard-codes ".bin". The first name is stem + ".bin" and later ones are "stem-n.bin". When every name is taken it returns an empty string. The new exit-save code in the shell wants the same collision-free naming for notes and to-do files in the temporary folder, with each file's own extension.

Writing a second copy of the loop would duplicate the stamp and numbering rules. Instead I'll close the anonymous namespace before FreeCopyName so it has external linkage. Callers elsewhere use it as store::FreeCopyName, so it probably needs a declaration in the matching store header. I'll also add an extension parameter and append it after the optional "-n" suffix. Existing callers such as KeepDamagedCopy then have to pass ".bin" explicitly to keep their current names. An empty extension, for a file without a dot, should yield bare names. A test should pin that a rescue copy carries the source file's extension and that ".bin" callers produce unchanged names.